When the job list's grid is fitted to a narrow screen or window, every column shrinks in proportion. The job number column can then get too narrow to show the whole number, and the worker cannot read which job a row belongs to. Some columns must always be readable whole, however narrow the grid is. The others should give up the room, keep their proportions among themselves, and the columns should still fill the grid exactly.

Today fitColumns gives dragged columns their dragged width. It then splits `rest` among the other designed columns in proportion to designedWidths_, and the only floor is kMinimumColumnWidth. Nothing lets a caller say that a given column needs at least so many pixels. So in a narrow grid the number column's share, designedWidths_[c] * rest / designed, drops below what the digits need.

I'll add a per-column minimum, kept in a map, and set it through a public setter that refits right away. Clamping each column after the split would push the total past the viewport. Instead I work out which columns are held. Any undragged column whose proportional share of what remains falls below its minimum takes its minimum. Its width comes out of the remainder and its designed weight out of `designed`. I repeat until nothing new is held, because shrinking the pool can push another column under its own minimum. The remaining columns then share `shared`, which is rest minus the held widths. Edge cases are columns past colCount_, columns with no designed width, and dragged columns, which all keep their present handling. I also stop once `designed` reaches zero, to avoid dividing by zero. A width of 0 or less removes the minimum. The job page should compute its widest job number from the text font, add a little padding, and recompute when the language changes.

A test should set a minimum on one column and check three things across several grid widths. Where the share is large enough, the column gets exactly its designed share. Where it is too small, it gets exactly the minimum. In both cases the widths still sum to the viewport, and the other columns keep their ratio. Clearing the minimum should bring the designed share back.